In the headless KWin test session, a newly started window stays behind the window that is already active instead of coming to the front as it would for a real user. Tests that need a freshly opened window on top, such as picking the topmost window under a click, cannot rely on the stacking. New windows should appear in front.

KWinSession::start prepares a private directory, copies kwin_wayland into it and launches it, but it writes no KWin configuration. KWin's default focus stealing prevention therefore applies. In a session where nobody types, a new window is kept behind the active one. The new end-to-end test opens a smaller window over the existing red one. It expects that window to be visible whole, frame included, and it expects a click to select it. That only works if KWin raises it. Setting FocusStealingPreventionLevel=0 under [Windows] in a kwinrc inside the session directory is the narrowest fix. I am assuming the session points KWin's config lookup at dir/config, which still needs a check. Doing it this way avoids raising windows by scripting per test.

Edge cases: mkdir must not find an existing config directory, or it fails. Any failure to create the directory, open the file or write to it should set m_error and abort the start. The test should pin down that the new window covers the old one and that a click takes the top window's frame.